When the CLI `set` command changes track settings on several takes at once, each path is checked on its own. For mono groups, every check lists the folder and reads every file header again. On a folder with many multi-file takes this repeats the same disk reads again and again, so a single run becomes slow. Within one run, the takes that share a folder should reuse those reads.

Today `runSetCommand` loops over the paths and calls `takeChannels(p)` for each one when there are track edits. For a mono file, `takeChannels` calls `KQHelper::getTakeFiles(&file, files, name)` to find the other members of its group, and that call rescans the folder each time. `getTakeFiles` now takes a `TakeFolderCache&` that keeps folder listings and header reads while the files are unchanged. So this file has to create one cache and pass it down; the old call no longer fits.

I give `takeChannels` a cache parameter rather than creating a cache inside it. A cache made per call would only cover one path, which is exactly the repeated work I want to remove. Instead I make one `TakeFolderCache` just before the loop in `runSetCommand`, so it lives for the whole run and every path shares it. It is not kept across runs, so later changes on disk don't meet stale state here. The loop goes on building `fit` and checking `trackProblem` as it does now. A test should check that a run over several takes in one folder still finds the right channels for each path, and probably that the folder is listed only once.